Views raise host notifications under kinds written as scattered string literals, such as L"link" in TextView. Other views use per-class constants. A typo or a mismatch between the raising side and the handling side goes unnoticed. Every view should raise notifications from one shared, checked set of kinds.

In TextView::HandleEvent, clicking on a link resolves it with LinkAt(event.Point). When the index is non-negative, the view calls host->RaiseNotification(this, L"link", index, 0) and returns. That raw literal has to match, character for character, whatever the receiving side compares against. ListTextElementView raises the same link notice through ListNotification::kLink, and ComboBoxView uses its own ComboNotification. So the link kind is defined in more than one place, and nothing ties these definitions together.

I'll switch TextView to NotificationKind::kLink from the shared NotificationKinds header and add its include. The same sweep covers the button, scroll bar, tab, option and header views. I don't want to add yet another per-class constant. That would keep the drift problem, and link text in plain and list views should report identically.

I still need to check that the shared kLink compares equal to what handlers match on, so behaviour is unchanged. A test should click a link in a TextView and assert that the host receives the link kind with the link index as the parameter. It should also check that clicks outside any link raise nothing.